The simulated board has no way to lose power and come back mid-run, so tests cannot check that a drift run survives a power cycle. A power loss should leave the board as firmware does after a restart: out of DMM mode, not streaming, unconnected, with the chip reset.

Today SimBoard can only be marked disconnected through its faults, and while it is unplugged everything it holds stays as it was: dmmMode_, streamEnabled_, connectedIndex_, a pending replyWaiting_, and the chip's configuration. Once the disconnect ends, the program finds a board still in the middle of its session. That does not exercise the recovery a real power cycle forces. So I am adding a PowerCycle method. Under mutex_ it first advances the chip to clock_.NowMs(), so elapsed time is accounted for before Reset(). It then turns the stream off, clears DMM mode, streaming and the pending reply, sets resetLine_ true and puts connectedIndex_ back to 0xFFFF.

The scheduler in SimInstruments should call this when a PowerCycle fault ends, before clearing disconnected. PowerCycle takes the board mutex itself, so the caller must not already hold it. A test should schedule a power cycle between modes of a step. It should check that the run still finishes and that the files match an unbroken run.